While a game is running, the launcher draws nothing, yet each of its interface windows keeps its full OpenGL renderer alive: the shader, the vertex and index buffers and the font texture, plus an RGBA copy of the font atlas and the atlas's copies of the font faces. That memory stays in the driver and the process for the whole game session. The launcher should free this while a game plays and rebuild it when it draws again, with no visible change to the interface afterwards.

Right now the UiWindow constructor calls ImGui_ImplOpenGL3_Init right after the SDL2 backend is set up, and the destructor always calls ImGui_ImplOpenGL3_Shutdown. So the GL renderer lives exactly as long as the window. Freeing only its device objects and letting NewFrame recreate them is not enough. The backend remembers the sizes of the buffers it allocated, so a restarted renderer has to forget those too. That means a full Shutdown, then a fresh Init.

So I'll move Init out of the constructor and make it lazy. A rendererUp_ flag starts false, BeginFrame calls Init when the flag is unset, and a new ReleaseRenderer shuts the renderer down and clears the flag. ReleaseRenderer makes the window's context current and swaps in its ImGui context around the call. It returns early when nothing is up, and the destructor only shuts the renderer down when it is up. The launcher calls ReleaseRenderer on every window that exists just before it starts a game.

The atlas has two more copies that can go. The first is the RGBA pixels. Once a window's NewFrame has uploaded the font texture, UiSystem can free TexPixelsRGBA32 and null it, and the next renderer to start converts again from the one-channel pixels. That is why the call to drop them comes right after ImGui_ImplOpenGL3_NewFrame. The second is the atlas's copies of the faces, which ClearInputData releases after Build. I still need to check that nothing rebuilds the atlas later, since after ClearInputData it cannot. One edge case is Init failing: the flag stays false and the next frame tries again. A test should release a window's renderer, draw a frame, and confirm that the text renders the same and that releasing twice, or destroying the window afterwards, is harmless.